Saving a snapshot can leave it damaged or misleading. The editor checks for outside changes, asks the user, and only then writes, so anything written while the question is open goes unnoticed. A power cut or crash part-way through a save leaves half old and half new values, with nothing left to repair them. If the emulator saves by renaming a new file over the snapshot, our values land in the file it discarded. A save that succeeds but cannot be read back is reported as a failure. Saves should be all-or-nothing across crashes and should catch these cases. Callers should also be able to save only chosen fields.

Today `SaveSnapshot` plans the writes and reads the current values by file name. It compares them with `lastRead_`, asks through `confirm`, and then calls `writeFields`. That runs `writeBytes`, which opens the snapshot, writes the one-byte fields and closes it. Then `writeWords` calls `PutWord` with the file name, so each word write opens the file again. If something fails after the first byte, `restore` opens the file once more and writes every party field back from the values read at the start. Nothing is locked. The values used for the comparison can be stale by the time the writes happen, because the user may take any amount of time over the question. The undo exists only in memory, so a crash between writes leaves a mixed file that nobody can repair.

I want a single open handle, locked with `lockWait`, for the whole save. The old values should be read through that handle right before writing, so that what decides the question is what the file holds at that moment. If those values differ from the accepted ones and the caller can ask, I return them without writing and let the lock go while the user thinks. Once the user agrees, the values just seen become the new accepted set and the loop tries again, so a second change during the question is caught too. I prefer this over holding the lock during the dialog, because that would block the emulator for as long as the user hesitates.

Crash safety needs the undo on disk before the snapshot is touched. `trySave` builds a record from the absolute path, the file identity, and each write's position with its before and after bytes. The bytes come from `fieldBytes`, which puts the low byte first for words, and the values are rounded with `RoundHalfEven`. `commit` then writes the record and flushes it, writes the fields, flushes the snapshot and removes the record. So at any cut, either the old values are intact or a record exists to put them back on the next load.

For the rename case, I compare the file identity with what the name points to now, both before and after writing. If the snapshot was replaced before any write, I remove the record and report it. If it was replaced after the writes, the failure goes through `undo`. `undo` now keeps going past a failed write, names the fields it could not restore, and leaves the record in place so the next load can finish the job. It removes the record only when every byte went back and the flush succeeded.

Several other things change alongside. `writeFields` takes the open number and sends each write to `files_.Write` or the handle-based `PutWord` according to its width. The word overflow check becomes `fitsWord`. `planWrites` takes a `FieldRows` mask and skips fields that are not in it, so a partial save neither validates nor writes the other fields. After a successful commit the close result is ignored, since the data is already on disk. A failed read-back becomes `SavedNotShown`, with the error kept in `readBack_` rather than reported as a failed save. The record helpers, `IdentityOf`, `Lock`, `Flush` and `FlushFolder` on the files interface need implementing in both the disk and memory backends.

Tests should use the in-memory disk. A power cut after each step (record written, some fields written, flushed, record removed) should leave either the old values or a record that the next load applies. Renaming a file over the snapshot mid-save should be reported and must not write into the discarded file. A change made while the question is open should bring a second question. A masked save should touch only the chosen fields, and a failing read-back should return `SavedNotShown`.